Bitmap work in the toolkit costs more than it should. Copying one whole bitmap onto another of the same size copies every byte. A new bitmap pays for its buffer before anything draws on it. The common masked-copy idiom, an SRCERASE copy followed by an SRCINVERT copy onto the same pixels, walks the destination twice. A picture decodes its image as soon as it is loaded, even when nothing ever displays it.

I want these cases to be cheap, with pixels, copy results and the public drawing API unchanged. I also want a cheap way to tell whether two bitmaps currently hold the same pixels, so callers can skip redundant work.

Today each TBitmap owns a std::vector of pixels. Bits() hands out bits_.data() directly, and the const overload does the same. Every bitmap therefore has its buffer from construction or Reallocate onward, and every copy between bitmaps is a real byte copy. The picture class holds a plain unique_ptr to its bitmap. PeekBitmap and HasGraphic simply look at it, so a loaded image has to be fully decoded before it is stored. Nothing tells two bitmaps with equal content apart from two that merely have equal sizes.

The cost comes from ownership being eager everywhere, so I want to make it lazy in three places. First, the buffer becomes a shared_ptr to the store. It stays null while every byte would be blank_, which starts at 0xFF. A copy of a whole 24-bit bitmap onto one of the same size can then share the source's buffer, and the first write to either side gives that side its own. Second, an SRCERASE copy onto a 24- or 32-bit bitmap is recorded as pending rather than run. If the next operation is the matching SRCINVERT onto the same destination pixels, both run in one pass. Any other read or write of the destination settles the pending erase first. Third, the picture can hold a decoder that runs the first time the bitmap is needed.

I considered adding an explicit masked-copy call instead of deferring the erase. That would leave every existing two-call site slow, and callers write the idiom with the classic copy modes. Fusing behind CopyRect keeps the API intact. I also considered a dirty flag or a checksum for the content question. A globally unique stamp, taken from an atomic counter on every change and copied along when a buffer is shared, answers "same pixels" exactly and cheaply. A checksum cannot do that without hashing every byte.

The mutable Bits() is the risky point. Callers take a raw pointer and write through it. It must therefore settle any pending erase, unshare while keeping the bytes, and take a new stamp. It cannot mark rows dirty, because it does not know what gets written, so that stays the caller's job. The const Bits() must settle and materialize the buffer, which is why bits_ and pending_ become mutable. Reallocate must settle before resizing. The picture's SetBitmap and Clear must drop any waiting decoder. HasGraphic must count a waiting decoder as a graphic, and PeekBitmap, now out of line, runs the decoder but never creates an empty bitmap. The canvas, the codec and the image control probably need to move to the internal accessors: writable, fully overwritten (which skips copying shared bytes), readable, and share. That still needs checking across their call sites.

Edge cases I have to hold on to. The pad byte of a 32-bit destination stays untouched in the fused path. A copy within one bitmap still reads the source as it was before the copy. A bitmap that is shared and then resized or cleared must not disturb its partner. A palette bitmap must not be shared through the 24-bit path. And the decoder must not fail, because nothing is left to report to.

Tests should pin down several things. After a whole-bitmap copy, the two bitmaps share pixels and have equal stamps. A write through either side unshares it and leaves the other's pixels and stamp alone. A fresh bitmap reads the same bytes it did before this work. A fused masked copy produces byte-for-byte the result of running the two copies separately, including when a read, FillRect or a different copy comes between them. A picture set to decode on first use reports a graphic, decodes exactly once, and forgets the decoder on Clear or SetBitmap.